The command-line tool's chapters command reports only what the loader's frequency-based heading detector finds. There is no way to see what the reader's smarter chapter detection produces, compare it with the basic rules, or try a custom regular expression against a real book. The tool should let a user pick the rules (basic, smart, or a pattern of their own), defaulting to smart. It should report a refused pattern as an error. It should make clear when a book has no headings and the list is only evenly spaced parts, not real chapters.

Right now main collects positional arguments and the --encoding option, then calls loadBook with the path, the forced encoding and the BookText. Whatever chapter list the loader leaves in ChapterMgr is what the chapters command prints. Each entry is printed as the offset, a tab, the UTF-8 title and a newline. That list comes from the basic rules, which run while the file is read. The smart stage's candidates are probably collected during the same read but never turned into a list here. So the tool cannot show the chapters the reader actually uses.

I will add a --rules option next to --encoding. "basic" and "smart" select those kinds of ChapterRules. Any other word becomes a Custom rule whose pattern is the argument converted with io::utf8ToWideString. A missing value falls to usage() like --encoding does. The rules value is passed to loadBook, which now takes it and does the work. For Smart it calls buildSmartList on the loaded text, with no second read of the file. For Custom it runs buildChapters, prints the message and fails if the result is not Built, and otherwise installs the entries. The default argument of loadBook is a default-constructed ChapterRules, described as smart unless told. The page and search commands, which probably call loadBook without rules, therefore get smart chapters. I note that in the header comment.

I considered parsing the rules inside loadBook's callers, or adding a separate subcommand. Keeping it as an option on the existing commands fits the way --encoding already works. It also lets info report timing under the chosen rules. Doing the rebuild in loadBook rather than in main means a refused pattern is reported through the same failure path as an unopenable book. main already returns 1 when loadBook fails.

For the output, a book with no headings under the smart rules gets evenly spaced parts. Printing those exactly like chapters would mislead anyone diffing results. I will append a tab and "part" to each line while chapterList.partsOnly() is true. Plain chapters still end in a bare newline, so existing consumers of the two-column form keep working. The usage string and the file's header comment need the new option and this output rule. An edge case is that "basic" and "smart" are reserved words, so a regex spelled exactly that way cannot be given. That seems acceptable.

A test should pin down a few things. The default is smart, so the output for a sample book differs from --rules basic where the smart stage disagrees. An invalid pattern such as an unbalanced group exits non-zero with a "paivo-cli:" message. A missing value after --rules prints usage. A headingless text lists entries ending in "\tpart". The fuzz seeds for chapter rules cover the parser side of this separately.